The frame queue stalls or misbehaves in several everyday playback situations. A key frame larger than the staging buffer is refused outright. Decode-only frames that arrive before the first picture are held back, and a queue fed only with them delivers nothing. The first picture waits a full second for its group to close. The last recorded second is never delivered because nothing closes it. A frame read just before a flush can still land after it. A pool that grew under load never gives its memory back. Playback should start promptly, deliver to the end, and respect flushes.

Today `Enqueue` refuses any frame whose stored length exceeds `kStagingBufferSize`, because it composes every frame in `writeStaging_`. Large key frames are exactly the ones that are needed, so refusing them breaks decoding. I will replace that check with separate limits, `kMaxFrameDataLength` and `kMaxSecondLength`. A longer frame is composed in a buffer allocated for it alone, and if that allocation fails the frame is refused. On the delivery side, a record longer than `readStaging_` needs its own buffer too, so I add a `bigRead_` that only the deliverer touches. I prefer this to simply enlarging the staging buffers, because it keeps the common case cheap and still accepts rare large frames.

Pacing is driven by groups, and a group closes when a displayed frame with a new time stamp arrives. That causes three stalls. Decode-only frames stored before any picture belong to no closed group, so they sit in the queue. The first displayed frame waits for the next second's mark. The final second has no successor, so it never closes. For the first case, I will count leading undisplayed frames since Start or Flush in `leadFrames_`, with `shownSinceReset_` tracking whether a picture has been seen. Deliver hands those frames out immediately with millisecond 0, ahead of everything else. For the second case, `startEarly_` lets the first picture go out as soon as it is stored, and `earlyWall_` records when it left so the later mark paces the rest from that point. For the third, `CloseGroup(rate)` closes the open group as if the next second's first displayed frame had arrived, one second later or earlier depending on the sign of rate. The producer calls it when it reaches the end, and `HasFrames` lets it tell when delivery has drained. `TakeDeliverableAtOnce` tells the caller that something became deliverable without a group change, much as `GroupsClosed` already does for closed groups.

Flush races need care. A producer may read a frame, then a Flush runs, then the producer enqueues the stale frame. I will add an optional generation pointer and an expected value to `Enqueue`. The pointer is compared under `lock_` right at publication, so the check and the store are atomic with respect to Flush. The scheduler probably passes its flush counter through this path (its `FlushCount`), which is worth checking when I wire it up. The defaults keep every existing caller unchanged.

Memory is the next issue. The pool can grow under pressure but never shrinks. I will record `configuredChunks_` in `Configure`. `EmptyPoolLocked` then replaces a grown pool with one of the configured size on Stop and Flush, and `PoolFullLocked` judges fullness against the configured chunk count rather than the grown one. `HandOutLocked` collects the read-and-callback step, releasing the lock around the callback, so that the lead-frame path and the paced path share it.

Gaps in the recordings also matter. When consecutive groups are more than a second apart, `gapJump_` holds the difference so the pacing can cap the wall-clock wait instead of sleeping for the whole stream gap. The edge cases to watch are negative rates for `CloseGroup` and the early base, a Flush that resets `leadFrames_`, `shownSinceReset_` and `startEarly_`, and undisplayed frames that come after the first picture, which must still join normal groups.

The tests should pin down several behaviours. Five leading undisplayed frames should go out at once with display 0 and millisecond 0, after which the queue is empty. A following second should deliver its first picture immediately, with frames at 333 and 666 ms spread over two thirds of a second. `CloseGroup` should pace the last second in both directions, with four frames ending at 750 ms. Gaps should be waited out for a bounded time whatever the rate, and the old test that expected undisplayed frames never to be delivered has to go.